Random sampling in the renderer always draws from rand(), so a run cannot be tied to a chosen seed and results cannot be reproduced or varied on purpose. Users want a `--seed` option that takes a decimal number and makes sampling come from streams keyed by that seed. A malformed seed should be rejected as a usage error rather than silently guessed at.

Today parseArgs knows only the image-type flags and the other existing options, and anything else ends in usageError(). Numeric options go through toInt, which uses strtol, clamps the result into the int range and ignores trailing junk. That is fine for sizes and thread counts, but a seed is a full 64-bit value. Clamping or quietly accepting "12abc" would hand the user a different seed from the one they typed, and that defeats reproducibility. So I am writing a separate toSeed that uses std::from_chars into a std::uint64_t. It requires the whole string to parse: the stop pointer must reach strlen's end, and errc must be clear. Otherwise it calls usageError. This rejects an empty string, a sign, whitespace and overflow past 18446744073709551615.

The option is long-form only, matched with strcmp, and its value comes from takeValue. The result goes into a std::optional<std::uint64_t> randomSeed declared in the settings header. That header also needs a definition, and the sampling code still needs a look so that it uses the seed when one is set and falls back to rand() when it is not. Tests should pin down that 0 and the maximum value are accepted, and that "-1", "1x", "" and 18446744073709551616 are usage errors.